The measuring of a stretch of records gets some things wrong. The spread comes out imprecise when values are large and close together. A record's time runs past a loss or the start of a gap instead of ending there. An air gap that jumps straight from below its limits to above them is not seen as a new crossing. These should all be correct, because the statistics are read as exact.

Today `Measuring` keeps, per series, a running `sum` and `squares` from zero in long double, and derives the spread from them. For values with a big common offset this cancels badly. A constant series can probably even show a nonzero spread. I'll keep the sums-based shape the class already uses and not switch to an incremental mean and variance. Each series gets an `origin`, its first value, and I sum deviations from it. That removes the offset but leaves the rest of the arithmetic alone. The air gap state is a single `lastAirGapOutside_` flag. Going from below to above keeps it true, so that jump is missed. A side of -1, 0 or 1 tells the two apart.

Events are walked with one `nextEvent_` index, which can't separate where a record's time ends from which records follow a loss. I'll build sorted `cuts_` (loss places and gap starts) and `losses_` up front, each with its own cursor. I'll also fix `count_`, the record count when measuring began. The per-record work moves into `Take(i, inStretch)`, so that time is counted even outside the stretch and values only inside it. I still need to check the constructor and the step code that use the old fields. Tests should pin down: a constant large-valued series with zero spread, a below-to-above air gap jump counted, and a record's time ending at a gap start.